Importing a large customer or vendor list runs with only an hourglass showing. The import window freezes and gives no sign of how far the work has got. Long account imports should keep the window responsive and show how many rows are done out of the total, the same way product imports will.

Right now ImportAccounts loops over the rows, building each record and calling AppendWithoutKeys, and nothing reaches the caller until the loop ends. The customer import button runs the whole loop under a WaitCursor, so Label1 never changes and the event loop is never pumped. A few hundred rows can leave the window looking hung. The product import is getting the same fix at the same time. The shared helpers gain an ImportProgress callback, a ProgressStep of 100, and ReportProgress, which fires only when the done count is a multiple of the step. The window gains ShowProgress, which updates the label and calls ProcessMessages.

I add an optional progress parameter to ImportAccounts, defaulting to empty so existing callers and tests keep compiling. After each append I report Added + Failed against rows.size(). The count includes failed rows, so the numbers still advance when an append fails. I report from inside the import loop, not from the caller, because only the loop knows how far it has got. With the gate on multiples of the step, the final row is reported only when the total divides evenly, and the product test pins exactly that pattern. It is probably worth a similar account test. The vendor import caller probably needs a look so it passes ShowProgress() as well.